Typed text that is not clean UTF-8 turns into wrong characters in the program's window. A two-byte lead byte at the very end of the text is posted as a Latin-1 character of its own. A stray continuation byte, or a lead byte not followed by a continuation, makes the decoder skip several following bytes, so ordinary ASCII typed after it is lost. Overlong two-byte forms come out as ASCII. Only genuine ISO 8859-1 characters should arrive as WM_CHAR, and a bad byte should never cost the characters after it.

PostText guesses each sequence's length from its first byte: under 0x80 is one byte, a top-three-bits 110 pattern is two, 1110 is three, and anything else is four. It decodes a two-byte sequence only when the next byte is nonzero, and it does not check that this byte is a continuation byte. The flaws follow from that. A lone 0xC3 before the terminator keeps its raw value, which is at most 0xFF, so it is posted. A continuation byte such as 0x80 falls into the four-byte case and swallows up to three following bytes, which may be plain ASCII. 0xC3 followed by 'A' decodes to a nonsense value and eats the 'A'. 0xC0 and 0xC1 produce overlong values below 0x80 that get posted.

Only two cases ever need posting: a byte under 0x80, and 0xC2 or 0xC3 followed by a byte whose top two bits are 10. Those cover U+0080 to U+00FF. Any other byte, whether a lead of a longer character, a stray continuation, or 0xC0/0xC1, can be passed over one at a time. A longer character's bytes are all 0x80 or above and never 0xC2/0xC3 in continuation position, so they vanish without affecting their neighbours. Reading s[1] after the last byte hits the terminator, which fails the continuation test, so a truncated tail is dropped. Rather than fixing the length table, I am replacing it with this narrower test.

PostKey and PostText repeat the same find-window-else-newest lookup, so I am moving it into one helper. A test should check that "é" and "ÿ" post 0xE9 and 0xFF, that a trailing lone 0xC3 posts nothing, that "\x80A" and "\xC3A" still post 'A', that 0xC1 0x81 posts nothing, and that a three-byte character between ASCII letters leaves both letters intact.